Tests that check a message box's text read the last entry of the fake dialog service's list of shown boxes directly. If the code under test shows no message box at all, say after a regression, the test does not fail cleanly. It calls back() on an empty vector, which is undefined behaviour and usually crashes the test run, taking the other tests down with it. I want such a test to fail with a readable expectation message that says no message box appeared. The tests that report a mismatched text should report that clearly too.

Right now the document tests, and the list-row insert test, compare against dialogs.Boxes().back().text, and one also compares the icon. Boxes() returns the vector of every MessageBoxRecord shown, in order. Calling back() on it assumes at least one record exists. Most of these tests never check that. The one exception is the failed-open case, which asserts the size equals boxes + 2 first. When the product code stops showing the error, the test reads past an empty vector and does not fail the way it should.

I could put an ASSERT on Boxes().size() or !Boxes().empty() before every such expectation. That is noisy and easy to forget when someone writes the next test. I'll add an accessor on the fake dialog service instead. It returns the last record by value, or, when nothing was shown, a record whose text reads "(no message box was shown)" with empty and zero remaining fields. The text comparison then fails and prints that sentence next to the expected string, which tells a reader exactly what went wrong. Returning by value matters, because there is no stored element to refer to when the list is empty. The records are small, so the copy costs nothing worth worrying about.

Edge cases: the placeholder icon is 0. The datasize-over test also checks that Icon() equals plat::MB_ICONERROR, and that check fails too, as it should. Nobody can mistake the placeholder text for a real product message, so an empty list never passes by accident. The failed-open case keeps its ASSERT_EQ on the count. There LastBox() simply reads the same element as before, and the assert still guards the exact number of boxes.

What else changes: every call site that used Boxes().back() switches to LastBox(). That covers the document tests here and the overflow check in the list-row insert test. I should probably search the rest of the test tree for any remaining back() on Boxes() and convert those as well. Boxes() itself stays for tests that need the whole sequence or its size.

As for testing, the behaviour that counts is simple. When no box appears, an expectation on LastBox().text fails with the placeholder text instead of crashing. When boxes appear, it returns the most recent one, unchanged. The existing tests already cover the second path, because they should go on passing as before.